The homogeneous units window only works with a decimal point. Someone who writes "6,5" for six and a half, or pastes a sheet that uses comma decimals, can end up with a wrong value and no warning. Other rough edges: a number cell holding text that is not a number is saved as 0. A value like "6,500", meant as 6.5, goes in as 6500 without a question. Characters the project file cannot store become "?". A list opened with a non-matching letter jumps to its first entry. The window should let the user choose comma or point, say which one is in use, read and show numbers accordingly, and refuse or confirm doubtful input rather than changing data silently.

Today every number this window shows for editing comes from the file-local helper NumeroSimple, which always writes a point. Cells are read with LeerCeldaUH(columna, texto) and no convention, so "6,5" gets its meaning guessed. CambioTexto stores whatever LeerCeldaUH returns, so "abc" in a thickness cell probably becomes 0 with no warning. Pasting goes through PegarTexto followed by CeldasDudosasUH, which reports unreadable cells but knows nothing about the user's convention. MostrarLista passes primeroSiNada straight to SeleccionarEnLista, so a letter that starts no entry selects the first one and overwrites the cell.

The core fix is to carry the separator in the data, not to patch text inside the form. The shared units code already takes a convention in LeerCeldaUH and TextoNumeroUH, and TablaTextos now holds a separator that LeerFila and PonerNumero respect. So TablaDeGrilla only needs to stamp modulo_.Separador onto the table, and every read and every masked display then follows it. The command-line import and export use the same path with their own option, so both stay consistent. In the form I replace NumeroSimple with TextoExacto(valor, separador) wherever the exact value is put into the editor or kept as the Escape value. CambioTexto now reads the value once and builds the masked text from that double.

For the preference itself I add an entry to the options menu through AgregarMenuSeparador and a label under the frame that shows TextoPreferenciaSeparador. Acomodar has to make room for that label by subtracting its height when it places the frame. When the preference changes, CambioSeparador hides any editor, runs RevisarUH so that what was typed is taken in, reloads through CargarUH and PonerTabla, and refreshes the label. The intent is that typed text is read with the old convention and then shown with the new one. I still need to check exactly when the menu helper updates modulo_.Separador relative to the callback, because that decides which convention RevisarUH really uses.

Validation goes into a new ValidarEdicion. MostrarEditorTexto records the cell's original text and its exact value, which may be absent, so there is something to restore. Empty text and non-number columns pass. Text with no number restores the cell and warns. A value that FueraDeLoUsualUH flags is confirmed with PreguntaValorUH, and No is the default. I call it from ConfirmarEdicion, from CeldaCambiada and from done, always before the editor is hidden, because hiding the editor would otherwise drop what it holds.

In text columns, characters that are not ANSI are stripped as the user types. The cursor shifts back by the number of characters removed, and a QSignalBlocker stops the setText from re-entering CambioTexto. For lists, a letter that matches nothing keeps the cell's current entry. Typing to search also retries with Normalizar, so "sú" finds "Subhumedo". Pasting now calls PegarUH and shows its TextoPegado message instead of the old list of doubtful cells.

Tests should pin down these cases with the comma convention. Typing "6,5" stores 6.5, and reopening the editor shows "6,5". Typing "xyz" keeps the previous value and warns. An over-limit width asks first, and answering No restores both text and exact value. Switching the separator leaves the values unchanged and changes only how they are shown. A pasted block with comma decimals reads correctly. A non-ANSI character is removed. A list opened with a letter that matches nothing keeps the cell's entry.